The symbol tests have grown long and repetitive. Related checks are spread over many separate slots. The data rows are built with a hand-rolled filter. Several assertions re-check things other assertions already cover, and the cursor checks probe individual pixel colours and rim extents, which ties the suite to exact drawing details. I want the file shorter and easier to read. It should still confirm that every symbol renders, that unknown names and bad sizes fail, that icons are tinted, faded when disabled and centred, and that cursors have the right size and hotspot and fall back to a crosshair.

Today `everySymbolRenders_data` keeps a fixed list of the names the program asks for. It adds a row for each of them, then walks `SymbolCatalog::names()` and adds any name that `used` does not already contain. The point is to put the program's own names first and never add a row twice, and a list operation expresses that directly. I will start from the hand-written names, append the catalogue, call `removeDuplicates()`, and loop once. `removeDuplicates` keeps the first occurrence, so the program's names still come first and no duplicate tag reaches `QTest::newRow`. I iterate through `std::as_const` so the range-for over a non-const `QStringList` cannot detach.

Several tests split checks about one subject into separate `QVERIFY` lines. In `everySymbolRenders` the null-icon and null-pixmap checks can become one condition. In `unknownNames`, `hasSymbol` returning false and `symbolIcon` returning a null icon describe the same fact about an unknown name, so I join them. The image checks for size 0 and 1e6 stay as they are. Merging does lose some detail: when a combined `QVERIFY` fails it no longer says which half broke. I accept that for these short, closely related pairs.

`iconColours` keeps its three claims: the tinted colour at the centre, alpha below 160 when disabled, and red at the middle of a 48×24 pixmap. I drop the separate `QCOMPARE` on the 24×24 pixmap's size, and I fold the wide pixmap's size check into the same condition as its centre pixel. A comment above the slot will state the three claims, so the reader does not have to rebuild them from the assertions.

The cursor tests are where I cut the most. `cursorImage` scans every pixel to count black and white, find the ink and dark bounding boxes, and require the white rim to extend past the glyph on every side. `cursors` also samples pixels at (12,12), (5,5) and (7,7). These checks pin the exact rendering of the outline, so any change to stroke weight or padding breaks them even when the cursor is still fine. I remove `cursorImage` and its data function and those pixel probes. I keep the observable contract in `cursors`: the Resize cursor is a `Qt::BitmapCursor` with a 25×25 pixmap and hotspot (12,12), and the Rotate cursor is also a bitmap cursor. The glyph-plus-five size relation and the centred hotspot from `SymbolCursor::hotSpot` go with the removed slot. I should double-check that nothing else depends on that coverage.

`missingSymbolGivesCrosshair` is really about cursors too, so I fold it into `cursors`. It uses a `FakeSymbols` named `missing` so it does not clash with the existing `symbols` object. It checks the same four things as before. With the rotate glyph missing, Rotate falls back to `Qt::CrossCursor` while Resize stays a bitmap cursor. The missing glyph's icon is null. `SymbolCursor::cursor` with an unknown name gives a crosshair.

Nothing in the production code changes, so the only risk is the tests themselves. After the edit, the data function must still produce unique row tags covering the whole catalogue, and each remaining slot must still fail if its behaviour regresses: an unknown name that renders, an untinted or unfaded icon, a cursor of the wrong size or hotspot, or a missing glyph that does not fall back to a crosshair.